The case details window exposes its entry fields, buttons and data controls as public members. Any other window, any test and any user's script can reach in and change them directly. Nothing then ensures that a new case, an edit or a date of birth goes through the window's own checks. I want other windows to hand this window whole operations and nothing more. Tests and scripts should reach the controls by their objectNames, the same way the case locator, the due-clients list and the browser window are being changed.

Today the class declares its handlers, its public operations and its controls all under one public section. Its controls include SSurname, TelNo, the breed and species lists, CCancel, HHelp and the data controls Data2 to Data6. Data1, the case's row while editing, also sits there, near the bottom, after UUpdate_Click. The protected overrides (closeEvent, reject, eventFilter) and the private section come only after all of that. So the raw widgets are as public as Form_Load, setDateOfBirth or loadForEdit. The class offers proper operations, but it gives no reason to use them.

The file's opening comment already describes the window in terms of whole jobs. It reserves a case number, it opens on a case to edit, and it takes a date of birth worked out elsewhere. What's missing is a layout that matches that. I will put the handlers, unload, dobWindow, setDateOfBirth, EditCaseCommand, loadForEdit and UUpdate_Click in the public section, followed by the protected overrides. Every control pointer goes into the private section. I will move Data1 up beside the other data controls so all the data sources sit together. BBreed_GotFocus takes a QComboBox pointer and only reacts to the user turning to a breed list, so it can go private too. I'll add a short note to the header comment saying the controls belong to the window and that tests and scripts find them by objectName.

I could keep the controls public and just document "don't touch". I could also add a getter for each control. The first changes nothing in practice. The second would bring the whole widget set back into the interface under new names. Finding the controls by objectName is already the approach used for the locator, where its tests now call control<QLineEdit>(loc, "Narrower") and similar. So the case details window should follow that pattern and not invent its own.

What else has to change needs checking across the project. Any code outside this class that reads or writes these fields directly will stop compiling. CaseDetails_Edit.cpp defines members, so it keeps its access. The date-of-birth window should already be going through setDateOfBirth, but I need to confirm it doesn't poke the age or date fields itself. Likewise, whatever binds the data controls to the clinic database from outside needs a look. If something outside sets up Data2 to Data6, that work has to move into Form_Load or into a public operation, the way the locator and the due-clients window gain loadRegister.

There are edge cases with objectName lookup. Every control a test needs must actually have its objectName set, and each name must be unique among the window's children, or findChild may return the wrong one. The data controls must be findable the same way, as DataControl already is for the locator's Data1. Data1 here is described as the case's row "while editing". A test that looks it up outside an edit may get nothing, so such tests should open the window through loadForEdit first.

The tests for this window should switch to finding controls by name. Then they should confirm the behaviour is unchanged. Typing in SSurname and the other key-up fields should behave as before, and Add New Record should still reserve a number visible through reservedCaseNo. setDateOfBirth should fill the date and age fields. The close box should still be refused while unload still closes the window. An edit through loadForEdit and UUpdate_Click should still store the details and reopen the case.